Several comments in the settings header and next to it are inaccurate or hard to read. One says "the modules" read and write values through the accessor functions, but the tests and other code go through them too. Others quote Japanese UI labels, which readers without Japanese cannot follow. One has a muddled parenthetical. The comments should say plainly and in English what the code does, without any change in behaviour.

The header stores the options and the batch history in two sections, "Settings" for the options and "Recent File List" for the batch history. Its opening comment says that "the modules" read and write values only through the functions at the end of the file. That is too narrow. Other code, including tests, goes through those functions, and the optname namespace exists so that code can reach the bare value names directly. The point worth stating is that reads and writes go through one place, so a value's name, default and correction cannot drift apart. I am rewording it to say "code" instead of "the modules".

The FilterFlags comment quotes the dialog label "一時的に使用しない". I want to describe what the bits are, the off switches of the filter's lists, and keep the pointer to filterbits in filter/filter_set.h. The RunOptions comment on keepTolerance has the same issue with a quoted check-box label, so it should say "for the next start (the dialog's check box)". The optname comment becomes "as the tests do (also with values no writer would store)", which reads more naturally. All of this is comment text only. The names, defaults, bounds and OnLoad policies of settings such as RunPriority and FilterFlags stay exactly as they are, so there is no behaviour for a test to pin down. A build and the existing tests passing are enough.